Name search through the n-gram index costs too much for common words. Each search, on every key press, reads, hash-checks and decodes the whole posting list of every four-byte sequence in each word. The matcher then sorts all of those candidates into score classes, even though it keeps only 100 hits. A search should instead pay roughly for the records it actually judges, however many names hold its words. Results must stay the same as a full scan. Damaged or out-of-date index files must still be refused, so that search falls back to scanning.

Today `Candidates` builds every four-byte key of a word, sorts and dedups them, and looks each one up with `Find`. It sorts the entries by count. It then decodes the shortest list whole with `Decode`, which reads the list's bytes, checks their FNV hash and undoes the LEB128 deltas. It intersects the next lists into that one until 16 or fewer candidates remain. The matcher then merges the three per-word lists into classes. So a word like a common surname forces full reads of lists that may span a large share of the records before a single hit is judged. The 100-hit cutoff in the matcher cannot help, because every list is materialised first.

My plan is to let the index answer in record order, lazily. The file format moves to version 2, and `Open` has to check for 2, so old files are refused. Lists of up to 128 records (`kListBlock`) stay as they are: one delta-coded run hashed whole. Longer lists start with a table of 12 bytes per block, holding the first record, the data offset and a hash of the block's data. The directory entry's hash then covers only the table. A seek reads the table once, binary-searches the `first` values and decodes only the block it lands in. It keeps a cursor, so the usual small forward step costs a few comparisons. When a target lies past a block's last record, I can return the next block's first without reading that block. I considered caching fully decoded lists between key presses, but that still pays the full cost once per word. Skip pointers inside one stream would save decoding but not reading, and per-block hashes are what let a partial read still be checked.

On top of that, `SetWords` resolves each word's keys and shares lists between words. A word with a key that has no entry is marked as matching nothing. Each word is driven by its shortest list, and only single-block lists are kept as filters. Walking a long list to filter a short driver costs more than judging the driver's records. Next to a long driver, a long filter would skip little. `Next(from, in, out)` leapfrogs the `in` words to agreement. It then rejects a record that an `out` word also names and tries the one after, guarding `UINT32_MAX`. An `in` word that was never given ends the walk. Any check failure closes the index through `Unsound`, and `Close` now also drops the walk state.

The soundness rules need rewriting. The old entry check, bytes between count and 5×count, no longer holds once table entries replace first numbers. `LengthFits` computes the bounds for both shapes, and it also guarantees that the table fits inside the list. In `ReadTable` the blocks must tile from the end of the table to the list's end. Each block must hold between n−1 and 5(n−1) bytes, the last block holding the remainder of the count. Each block's first must sit at least n below the next block's first and below the record count. A one-record block has zero data bytes, so its hash is that of the empty input. Records decoded in a block must stay below the next block's first.

Other parts move with this. The writer in the build tool has to emit the blocked layout and the table hash. The header comment records version 2. The matcher's `Indexed` walks each score class with `Next` in place of `Candidates`. `Scan` can stop early once 100 hits all have the best possible score.

Tests should build indexes with lists of 128, 129 and several blocks, including a final block of one record. They should check that indexed results equal a plain scan for one, two and three words, words sharing sequences, and a word whose sequence no name holds. Corrupting a block's data, a table offset or the version should make the index report failure and close, with search still correct by scanning.